Stream routing has only thin test coverage today. One test checks that the first block of a stream tells the packed kind. Several other behaviours the plugin relies on are unpinned:
- blocks that arrive after offset 0,
- blocks of negative length, or with no instance,
- the block size offered to the browser,
- ending a stream that has no instance,
- files the browser delivers whole.

A regression in any of these would silently break document loading or the base URL. Each of these behaviours should be fixed by a test that runs in a fresh process, in the style of the existing routing test.

The existing routing test opens a stream on a test URL and writes a first block starting with a zip signature. It checks that the "test_data" buffer records the packed state and that later blocks change nothing. That proves the first block is read for its kind. It says nothing about the case where the buffer is first made by a block at a later offset. It also leaves untested the router's handling of bad input, the stream's readiness answer, teardown without an instance, and the whole-file delivery path.

The later-offset case needs its own test. I write eight bytes starting with the zip signature at offset 8, so the buffer is born from that write. The buffer must exist with a plain compression state, since only offset 0 tells the kind. Its size must be 16, which pins the zero-fill up to the write's end.

For bad input I call the instance's StreamRouter directly rather than going through the browser entry points. That way the negative length reaches the router untouched. A write of -4 bytes must return 0 and leave no "test_data" buffer behind. A write with a null instance must also return 0.

The readiness and teardown test checks several things:
- writeready answers 8192.
- A normal end returns no error.
- A stream with no instance fails on NPRES_DONE, because there is nothing to mark as received.
- The same stream ends quietly on NPRES_USER_BREAK.

No public entry point makes a stream without an instance, so I construct a PluginStream by hand with null instance and window arguments. That means including its header. I delete it myself afterwards, which probably matches how Destroy leaves ownership with the caller; I still need to confirm that Destroy does not free the object.

Whole-file delivery is the widest part, so I make it table-driven. A test file and a document of the second kind ("application/x-iwk-file") must go to their named buffers and set the base URL to the directory of the URL. A GIF must go to a buffer named by its MIME type and leave the base URL unset.

When the local file does not exist, the test-data buffer is still expected and the base URL is still set. The document, though, must not be marked received. This is the subtle case, because only a copy that succeeded counts. A stream opened as NP_NORMAL must copy nothing, make none of the three buffers, and set no base URL, even if asfile is called.

Each case checks all three candidate buffer names, so a buffer created under the wrong name is caught as well as a missing one. Where the file exists, the buffer's contents must equal what was written to disk.

The edge cases I care about are these:
- The GIF's MIME string doubles as a buffer name.
- The test-file and iwk-file cases each list their own MIME string among the names to check, a name that never matches "test_data" or "iwk_data", so a buffer made under that MIME string would be caught. The test's expectation still follows from the case's buffer name.
- The missing-file case separates "buffer created" from "document received".

Every case runs in a fresh process because the routing state is per instance and the buffer sets probably outlive a single test. That is the convention the neighbouring tests already follow.

These tests rely on helpers like Routed, Routed::Stream with a settable type and MIME, the root directory, and Contents. I need to check that they already provide what I use or extend them alongside.